The search reads only the order book as last written, so while an order is being edited on screen, search results and the texts shown for it (number, date, supplier, totals) stay on the old version until the order is written back. The search should see the order on screen as it stands, edits included, just as it would be written back, and refresh whenever it is edited or another order is shown.

Today BookReader::show(open, index) always decodes from the book's own lines(), and SearchIndex reads every order's fields from those same lines. OrderDocument knows how the order on screen would be written back, through orderToWrite, but that is private, so the search has no way to see unwritten edits. I want BookReader to hand over that edited block together with the current order's index: editedBlock builds a fresh TextLines from orderToWrite via OrderFormat::appendBlock, using the document's overflow state. It returns false when nothing would be written back, so the book's block stands. orderToWrite has to become public for this.

show then needs an overload that takes the lines to decode from. The old signature stays and forwards with lines(), so existing callers keep working. The search also needs to know when to re-read, so followEdits connects stepDone, recordChanged and modifiedChanged on the document to a callback tied to a context object's lifetime. I'd rather go through BookReader than have the index reach into OrderDocument's signals itself, which keeps the reader the single read-only door. A test should pin down three things. Editing a field changes what the search sees before any write-back. An unchanged or invalid order falls back to the book's block. Switching to another order re-reads both the old index and the new one.